Several test files don't follow the project's formatting conventions. They include "ConfigFolder.h" before the header of the unit under test, cram a scoped block onto one line, and run some assertions past the line limit. The tests should be formatted consistently so the formatter produces no churn and reviews stay clean.

The CoverSettings test opens with the ConfigFolder.h include ahead of CoverSettings.h. The Registry, CoverApp and CoverMainDlg tests do the same with their own headers. The convention is probably the clang-format one, where the main header of the file under test comes first. With ConfigFolder.h first, the formatter reorders these includes every time it runs. Putting the tested unit's header first also checks that the header compiles on its own. I'll move ConfigFolder.h to just below the main header in each file and leave the other includes in their order. I won't re-sort the whole include block by hand.

In MissingOrUnreadableValuesKeepTheirDefaults, the block that constructs a CCoverSettings and lets it go out of scope sits on one line. I'll expand it onto separate lines. The scope stays, because it destroys the instance before the test opens the settings file. In the main-window test, one EXPECT_EQ is too long and gets wrapped. None of this changes behaviour. The only thing to check is that the test targets still build and pass.